The media player abstraction only lets callers start playback. Nothing can pause it, stop it, ask how far into the song it is, or read and change the volume. Callers such as scripting or window code need these transport and volume controls, so the player interface should offer them, and the test fakes must keep compiling.

Today the abstract player interface has play() and setEnableContextMenu(), but no way to pause, stop, query position, or read and set volume. QtMediaPlayer wires its stop button to a lambda that clears m_stopPending and calls m_player->stop(), so stopping is stuck inside the widget. I am adding pure virtual pause(), stop(), position() in milliseconds, volume() from 0.0 to 1.0, and setVolume(). In QtMediaPlayer, stop() takes over the lambda's body, and the button connects straight to it, so a scripted stop and a click behave the same way. Volume goes through the existing m_volume slider, scaled by 100. setVolume clamps input with qBound to 0..1 and then rounds it, so values out of range are safe.

Because the new methods are pure virtual, every subclass has to implement them, including the fake player in the window tests. In the fake, pause and stop count their calls in pauseCalls and stopCalls, the same way playCalls works. Volume is kept in a member that starts at 0.5, and position() returns 0. Tests can then check that callers reach the player's controls, and that a volume they set reads back unchanged. Any other implementations of the interface probably need the same additions.